In the custom button setup dialog, opening a button whose caption is longer than three characters (for instance one written into the buttons file by hand) cuts the caption to three characters. Assigning the button then saves the shortened caption, even when the user only changed the code. Captions like that should survive untouched unless the user actually shortens them. New typing should still be held to three characters. Separately, button hints that contain markup-like code such as `<A HREF=...>` should show the code literally, not as formatted text. Clicking a button or editing it must still use the exact code.

Right now the caption edit gets `setMaxLength(ButtonDefinition::maxCaption)`. `ButtonClick` fills it with `definition.caption.left(ButtonDefinition::maxCaption)`. So a stored caption such as "Bold" reaches the edit as "Bol", and `AssignClick` writes that back. The loss happens just from opening a button to fix its code. The buttons file can be written by other means, and the toolbar already shows a long caption whole, so the dialog is the only place that destroys it.

A bare max length cannot express "three characters, or exactly what was already there". I want a `QRegularExpressionValidator` on the caption edit. Its pattern allows up to `maxCaption` characters of anything. When the loaded caption is longer than that, the pattern also allows that exact caption as an alternative. The caption goes through `QRegularExpression::escape`, because captions can contain regex metacharacters. I add `DotMatchesEverythingOption` so that no character, newlines included, falls outside the "anything" part. With this, typing after "Bold" produces "BoldX", which matches neither alternative and is refused. One Backspace produces "Bol", which fits the short form. After that the user is on the three-character rule like anyone else, except that the kept caption still matches. The pattern has to be set before `setText` in `ButtonClick`. It has to go back to the plain form in `clearChoice`, or the next button would inherit the previous caption as an allowed value.

The second problem is the tooltips. Qt treats a tooltip that looks like markup as rich text, so a code like `<A HREF="x">..</A>` shows as formatted output or nearly nothing. The hint needs to be turned into plain text first. I'll put that in a small shared helper, so the setup dialog, the custom page and the special character page all do it the same way.

Once the tooltip is no longer the raw code, nothing may read the code back out of it. `ButtonClick` currently fills the source edit from `button->toolTip()`. It should use `definition.code`, which it has already parsed. The custom page and the special character page also read the tooltip in their click handlers, so they need their own per-slot list of codes. The special page's click handler is better off taking a slot index than a button pointer. The status tip can keep the raw code, since it is shown as plain text.

For edge cases: a caption of three characters or fewer adds no alternative, so the pattern stays the short form. An empty kept caption behaves the same way. Codes containing ".." inside a quoted value, such as `../index.htm`, should still insert correctly from both the menu and the buttons. That is worth a test row, because the hint text and the inserted code now come from different places.

Tests should check that typing "Emph" into a fresh caption edit leaves "Emp", replacing the old `maxLength` check. A table-driven test should load a line like "Bold|B|1|0" and confirm that "Bold" is shown whole. Changing only the code should save "Bold". Typing a key should not lengthen it. Backspace should save "Bol". Another test should confirm that hints with markup-like code come out as plain text while clicking still inserts the exact code.